A caption's fade out recomposes the caption from scratch at every step, even though its fade in has just drawn and recorded the same caption in the same colours. For formatted text, and above all for a picture caption with millions of characters of text, every fade step is slow. The shown picture also stays decoded between effects only so that its fade out can draw it again. A caption that faded in should fade out from what its fade in recorded, for as long as nothing that changes its drawing has happened. The output must match what composing would draw.

Today the kept fade record lives for one half of a fade only. `startEffect` bumps `m_keptFadeGeneration` for every effect. `finishFade` resets `m_keptFade` and bumps the generation again when a fade out turns into the fade in. `releaseEffectBuffers` drops the record as well. So a caption's fade out always starts cold. Its first step composes only to learn whether the caption is plain text. Its next two steps compose and record, and only after that does it write the record. For a picture, each of those composes means drawing the whole bitmap.

My aim is to let the record outlive the half that made it. A generation number alone can't say whether a record still fits the caption now fading, because the caption may have changed between effects. So the record will store what it was drawn from: the caption, its font and back colours, the composition settings and the brightness. `keptFadeStale` will take the fading caption and compare against all of these. The generation will move only on a scroll, a resize or drawing on the display, so `startEffect` no longer bumps it for the fade states. `finishFade` stops resetting the record. `releaseEffectBuffers` keeps it only while it is current, matches the shown caption and already has coverage.

Comparing captions at every step is a concern, because a picture's text is huge. The fading caption's strings are copies of the kept one's, so they share data. I'll check size first, then the data pointer, and only then fall back to full string equality. Once the record is kept for the fade out, the composer need not hold the shown picture, so `releaseBuffers` gets a flag to let it go. That frees the decoded image between effects, which is probably the larger memory saving.

Two smaller improvements fit here. First, the opening step doesn't need to compose just to find out whether the caption is plain. A composer query, `drawsPlainText`, can answer from the prepared text, so a formatted or picture caption starts recording on its first step. Second, a picture on its black surround has nothing told apart by colour. If the recorder reports nothing `toldByValue`, one recording is enough. For that to hold, the picture's black surround must be filled as a fixed colour, so the composer's fill changes too.

There is an edge case in the two-recording rule. Two equal recordings mean something only if the font and background colours changed between them, or are constant by `Constancy`. Otherwise a fixed colour that happens to equal a changing one can't be told apart. When they are equal but not told apart, I'll replace `first` with the newer recording and its colours and wait for a later step, rather than accepting it. That means storing the colours the first step drew in, and computing `constancy` before the branches.

Tests should pin down several things. A fade in then fade out of the same formatted or picture caption must draw exactly what composing would. A different caption, different colours, changed settings or brightness, or a scroll between halves must each force a fresh compose. After releasing buffers with a kept record, the picture must not be held, yet its fade out must still draw it right. New benchmarks for formatted text and a half-view picture should show the fade out writing the record rather than composing.